The 紫微 page has no chart area. Nothing builds the centre box, the twelve palace boxes, the centre drawing board or the press targets over each palace, so a cast draws nothing. The render step also returns an empty string, which leaves no plain text for the rest of the program.

After a cast, each palace should show its coloured star columns, shrunk to fit when crowded, and the centre should show the chart text. Pressing a palace should bring up its figure. Rendering twice must give the same screen, not a doubled one.

Today `build_ziwei_chart_area` takes its two widgets and does nothing, and `render_chart` returns an empty string. The page is therefore blank and the plain chart text is empty. Other code finds the boxes by tag and the board by the name "画板1", so those names and tags have to exist, and the geometry has to match the fixed layout of the chart group.

To build the area, I create thirteen read-only rich text boxes named 超级编辑框1..13 with tags 1..13. Box 1 is the centre. It belongs to the page, not the chart group, so its y coordinate has to drop by the tab bar height of 24. It only ever shows blanks, so I stack it under the chart group, where the board carrying the centre text sits above it. Boxes 2..13 go into the chart group, laid out by position from 子 to 亥. Each box gets no focus, no text interaction, no wrapping and no scroll bars, so nothing can be typed in. The board goes at 161,155 with a size of 319×295, which matches the centre figure coordinates that the aspect-line code assumes. Twelve transparent labels named 透明标签1..12, tagged 21..32, are raised over the boxes. Each one forwards `leftButtonDown` to `on_palace_pressed` with position i+1. I could have put the click handling on the rich text boxes themselves, but the boxes have text interaction switched off and the labels give a clean press target that stays fixed on top.

For rendering, I first pad the star cells with `zw::pad_star_cells`. Then for each tag from 1 to 13 I look up the box, and skip it if the lookup fails. I clear the box before appending, which is the point of the "not doubled" requirement: appending runs onto the old content would stack two charts. The runs come from `zw::palace_box_runs`. Every run gets the same font size, and I also collect its text for the plain output. Box 1 is sized as if it had 10 columns.

The font size rule is the delicate part. A 161-pixel box holds 26 units at 9 points, and a column takes two units. So the size is 9 × 26 / max(26, 2 × columns), rounded down to the nearest half point and never below 5. With ten columns or fewer the size stays at 9. A crowded palace, probably counted by `zw::star_columns` from the cells plus the overflow list, shrinks until every column fits the box. The floor of 5 points means an extreme palace may still clip, but the text stays legible.

The centre text comes from `zw::centre_text`, using the state of 选择框7 for split-子. It is written at (20, 0) on a freshly cleared board, so old figures go too. If a flow decade is active and the flow-year palace is a valid position from 2 to 13, I redraw its aspect lines. The return value is `zw::plain_chart_text` of the collected palace texts and the centre text.

Tests should pin down several things. Tags 1..13 and 21..32 should map to the expected object names, and the board geometry should be right. For a hand-laid chart, the 子 box should start with 紫 in red, and 平 should be in blue. The board should hold exactly one text containing the program title at (20, 0), and no lines. A second render should give the same plain text in the 子 box.